The platform that answers font requests with real fonts is written more than once. The render tool defines its own RenderPlatform that wires RasteriseFont and MeasureText to a FontRasteriser. The tests and the frame benchmark use a separate FontedPlatform from the tests directory, which the benchmark reaches through "../tests/". I want one shared platform that rasterises real fonts, usable by tools, tests and benchmarks, so the duplicates go away and the benchmark no longer depends on test sources.

Today RenderPlatform derives from platform::ScriptedPlatform and adds two things. It overrides RasteriseFont and MeasureText to forward to a platform::FontRasteriser member named fonts, and it adds a steady_clock-based CounterFrequency and CounterValue. Apart from the clock, that is what the tests' FontedPlatform in font_platform.h provides. The benchmark includes that header through a relative path into the tests directory, and the frame test uses it unqualified. The cause is that the font-backed platform was never put in a library place, so every consumer rebuilt it or borrowed it from the tests.

I will move it to platform/fonts/fonted_platform.h as platform::FontedPlatform. It probably still derives from ScriptedPlatform, so that message capture keeps working. RenderPlatform then derives from it and keeps only the clock overrides. I am keeping the clock local rather than putting it in the shared class, because tests probably want a deterministic counter. The frame test and bench_frames switch to the new header and the namespaced name. The old tests/font_platform.h should go, and whatever build target owns font_rasteriser must be linked where the new header is used. The existing "Loading" frame test already checks that text still renders through the shared class.